The update-preparation test still records through the old recording view and reads the manager's version out of generic "store:1:" steps. Other tests now share a recording of semantic events. This test should use that same recording so the answer it checks is named for what it means.

Today the Preparation fixture holds a test::RecordingView. managerVersionText() pulls the management card's version from view.stepsOf("store:1:") and returns the last entry, or an empty string if there is none. That ties the test to how the view used to be driven ("store" calls) and not to what happened, which is that card 1 answered. The version-run, download and fuzz code are moving to test::RecordingEvents, where an answer shows up as "answer:<card>:<text>". So this fixture should follow suit rather than keep a second recorder alive.

I'll swap the include and the member type and query view.of("answer:1:"). I'll keep the last-entry and empty-when-absent logic, since several answers or none can still occur. I'm keeping the member named view to keep the edit small, even though the version-run and download tests rename it to events. The tests built on this fixture should still read the same version text. I should probably check that of() strips the prefix the same way stepsOf() did.